Row locks cost too much memory when a statement locks many rows. Every locked row becomes its own entry in a global map keyed by table name and row number, and it is recorded a second time in the transaction's own set, so a large UPDATE or DELETE holds two string-keyed entries per row. Lock memory should stay at a few bytes per row, however many rows a statement locks. The waiting, conflict and release behaviour must stay exactly as it is.

Today `rows_` maps each (table, row) pair to its holder, and each `Txn` keeps the same pairs in `rows` so that `end` can erase them. That is two `std::string` copies plus tree nodes for every locked row. My plan is to group the locks by table in `held_`. Each table holds a small vector of per-transaction holdings, and each holding keeps its row numbers in a `RowSet` from `engine/instance/rowset.h`, which I expect stores numbers compactly. The transaction then records only the tables it holds rows in (`rowTables`), the same way `spanTables` already works for spans. Then `end` only has to drop its holdings from those tables and remove any table entry that ends up empty.

A lookup now walks every holding for the table. I accept that because few transactions share a table at once. `tryRow` has to check `heldBy` before `spanHolder`, as it did before, and reuse the caller's own holding rather than pushing a second one. `tryInsertedRow` needs to go through the const `heldBy`. `releaseHeld` covers any spot that frees a single row. A pointer to a holding is only safe until the next `push_back` on that table's vector, so `tryRow` must not keep `mine` across a push. Tests should cover: two transactions contending on one row, the holder re-locking its own row, a reused rowid after a delete still blocking, and `held_` being empty after `end`.